Log messages still use the Objective-C style "%@" placeholder for strings and other values, and booleans print as "YES". We want ordinary "%s" placeholders everywhere, with booleans printed as "true", so the logs and format strings read naturally.

In this file, refreshAudioDevices and applySelectedInputDevice pass values to Log::system through "%@": the count of devices sits beside quotedList(availableInputDevices_), and the warning about a missing device takes selection. The logger is moving to "%s" as the placeholder for any value, and booleans are printing as "true" instead of "YES". So these two strings need "%s" in place of "%@", while "%d" for the integer cast stays as it is. Mixing the two placeholders in one codebase would leave calls whose output no longer matches their format. I would rather fix each call site than have the logger quietly keep both forms.

The same edit applies to every Log::system and Log::debug call in the project that uses "%@", including calls that pass a bool, such as the event-tap trusted flag. The end-to-end and GUI tests that match exact log text must expect "isModelLoaded=true" and "Accessibility trusted: true". A test should also confirm that a QString passed to "%s" prints in full, and I still need to check how the logger treats a leftover "%@".